The cut-off text check reports windows as faulty whenever the toolkit's window is smaller than the sizer's minimum size, even when nothing visible is cut. This flags dialogs wrongly. The check should report only real clipping: oversized frames and children whose text is cut.

Today FindCutText adds faults in three stages. First it compares the framed window against the screen's work area. Then it reads the GdkWindow width and height of the top-level widget and compares them with top->GetSizer()->GetMinSize(), adding "the window shows … of the … its content needs" whenever either dimension is smaller. Only after that does CheckChildren walk the children. The sizer comparison is probably unreliable. A dialog the toolkit has shrunk to fit the work area, with a scrolled area inside, can still have a sizer minimum larger than what it shows while all of its text stays readable. That makes the whole-window comparison a false positive, so I am dropping it entirely rather than trying to tune a tolerance.

The frame-versus-work-area check and CheckChildren stay as they are, and they still catch text that is actually cut. With the check gone, the wx/sizer.h include becomes unused. The export dialog's sizing code changes alongside this. A test should pin down that a dialog the toolkit has adapted to the work area reports no faults, while a child whose text is clipped is still reported.